Across the code base, passing a QString to a printf-style log or error call is spelled several ways: `.toUtf8().constData()`, a local `utf8()` helper, and so on. This noise hides the message. All of them should use one idiom and behave the same as today.

Here `warn` and the `refuse` lambda in `EkTargetcli::mapTo` turn a QString into a `const char*` for a "%s" format with `text.toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, so the call gets a valid pointer. Other files repeat the same pattern, and one of them has its own `utf8()` helper. I want one spelling everywhere, so I use Qt's `qUtf8Printable`. It expands to the same `toUtf8().constData()` and so keeps the UTF-8 encoding. `qPrintable` would be wrong, because it uses the local 8-bit encoding and would garble the Chinese messages on a non-UTF-8 locale.

The user-import file's `utf8()` helper becomes dead once its callers switch, so it goes. The lvm, logger, router and app files change in the same way. No behaviour should change. A quick test only needs to check that a non-ASCII message, such as a Chinese reason, reaches the log and the `HX2Error` text unchanged.